Every file the tool puts in place is synced to disk, directory included, even a small file that only records when a run that changed nothing happened. That costs a sync on every quiet run for data that need not survive a power cut. Such files should be able to skip the syncing while still never being left half-written.

PendingFile::prepare takes the path, the walked target, the content and the permissions, and has no way to say how durable the placed file must be. As I understand the class, putting the file in place syncs it and its directory. That is right for the key and certificate. It is wasted work for a record whose loss only means the next run does a little more; the new digest comparison in compareInstalled and installedDigest probably leads to such a record being written more often.

I will add a Durability enum with synced and unsynced values, not a bare bool, so call sites read clearly. prepare takes it as a defaulted last parameter, defaulting to synced, so existing callers keep their behaviour without edits. PendingFile stores it in a durability_ member, and the syncing steps in the implementation must check it; that part still needs doing. Only the syncs are skipped. The file is still put in place the same way, so either the old file or the new one is there whole. Tests should check that the default still syncs, and that an unsynced file is placed with the right content and permissions.